Running a script file that is missing or can't be opened does nothing and says nothing, so it looks like the script silently failed or the window is broken. The user who picked the file should be told that it wasn't run and why: either no such file or unreadable.

Right now runScript reads the file line by line through a callback, and when that read reports failure it simply returns, under a comment saying a missing or unreadable file is ignored. A successful run ends with a summary of lines run and failed, but the failure path produces nothing at all. I want it to report the same way the summary does, in red on the debug console and as a status bar message for kPageMessageMs. To tell the two causes apart I resolve path against AppValues::homeDirectory() with a QFileInfo. If isFile() is true, the file exists but can't be read; otherwise it's "no such file". That probably matches how the reader resolves relative paths, but I should still check. Only the file name goes into the message, not the full path.

The existing test calls runScript on missing.scr and only expects it to be ignored. It should now assert the exact status text for the missing case. For the unreadable case it should create a file, set it write-owner only, and check the "cannot be read" message. That check has to be skipped when the file still opens, since root can read it regardless. The CR LF run afterwards must still work.